In the result screen's sidebar list, the hover tint goes wrong when you scroll with the wheel. Rest the pointer on a row and scroll without moving the mouse. The tint stays on the row that was first under the pointer, even after that row has scrolled away. The row now under the pointer stays plain. The tint should always mark the row actually under the pointer. If the pointer sits between two rows, no row should be tinted. Once the pointer leaves the sidebar, nothing should stay tinted. A stale tint misleads about which row a click will hit.

A `NavRow` decides whether it is hovering from the enter and leave events it receives. Qt probably sends those only when the mouse moves. When the `QScrollArea` in `ResultSidebar` scrolls its contents under a still pointer, the rows move but no enter or leave arrives. So the old row keeps `hovering()` true and the new row never learns the pointer is on it. The same gap probably exists in the cleanup page's item lines, so I want one way to check both. That check should be a shared test helper rather than a one-off assertion written into each test.

The helper takes three pieces of information, which I put in a `HoverOf<T>`: the widget whose geometry counts as "under the pointer", the row's own claim of hovering, and a name for messages. `hoverMismatch(rows, pointer, of)` then compares, for each row, whether the global pointer falls inside that widget against what the row claims. It returns an empty string when every row agrees. Rows in the gap between two rows count correctly this way, because such a pointer is inside no row's widget and every row must report false. `wheelScrolls(area, pointer)` sends one wheel notch at the pointer and reports whether the scroll bar actually moved. Without that, a notch that does nothing would make the hover check pass trivially. I keep the helpers in a support header next to `WaitUntil`.

For the sidebar test I build a `ResultSidebar` over a 60-child folder. Sixty rows should give room for six notches without reaching the end of the range. I put the sidebar in a `QHBoxLayout` with a stretching widget beside it, so the pointer has somewhere to go that is inside the window but outside the sidebar. I move the mouse onto row 3 and wait until it really reports hovering. Otherwise the test would prove nothing about following. I record the pointer's global position once, then scroll one notch at a time, each under a `SCOPED_TRACE`. After every notch I require that the area scrolled and that there is no mismatch.

Last, I move the pointer onto the beside widget and expect no row to stay tinted. I also move it off the window to (-1, -1), so the next test's window doesn't open with something already hovered. The fix itself, whether it lives in the scroll area or in `NavRow` rechecking the cursor after a scroll, still needs a look. It has to make this test pass, and the cleanup page's version of the same test.